The web server test for answering from another thread has a race. The client can read the "/late" answer while the detached answering thread is still finishing its work with the session and with the test's shared state. The test can then end and tear things down underneath that thread. The test should not finish until every answering thread has completed, so that it is not flaky and does not use freed state.

Today the "/late" handler holds the session and starts a detached thread. That thread sleeps 50 ms, calls Respond, and then calls FLibWebServer_Drop. Respond sends the bytes, so the client can read "late" and the test body can return while the thread is still inside Drop. The fixture then tears down the server, and possibly g_app, while the thread is still running. I want the test to wait for each answering thread to finish. Joining is awkward because the threads are detached inside a free callback. So I capture the app pointer by value and bump an atomic counter after Drop, as the thread's last action.

The test then polls until the counter reaches 3, matching the three requests it sends. It has a 5000 ms deadline and checks the count, so a stuck thread shows up as a failure rather than a hang. Capturing g_app at the time of the request keeps the thread off a global that may already point elsewhere. The SOAP dispatch test has the same pattern, and there the thread can be kept and joined in the destructor.